The main window's read-only accessors (zoom, stretch mode, current page, day, hall and block index) use lowercase names. Most of the project's accessors, such as `WindowEntries` and `Bar`, use CamelCase. This inconsistency makes the API harder to read and predict. The accessors should follow the project's capitalized naming convention.

In the MainWindow class, `zoom()`, `stretchMode()`, `currentPage()`, `dayIndex()`, `hallIndex()` and `blockIndex()` sit next to `WindowEntries()`, `Bar()` and `JumpBar()`, which are capitalized. The lowercase names look like leftovers from an older style. The fix is a pure rename to `Zoom`, `StretchMode`, `CurrentPage`, `DayIndex`, `HallIndex` and `BlockIndex`. Each still returns its member unchanged, so behaviour stays the same. I considered adding new names and keeping the old ones as aliases, but that would just preserve the inconsistency.

Every caller has to change along with the rename. The MainWindow tests use `zoom()` and `stretchMode()`, and the application tests use `currentPage()` and `dayIndex()`. Other call sites probably exist too and still need a look. The same cleanup is reasonable in sibling classes like HallMapWindow and in test helpers. No new test is needed. The existing tests, recompiled against the new names, should confirm that zoom stepping and page navigation behave exactly as before.